XOR-mode drawing on the plot picture is not recorded as a layer of the vector record. Today only inverting pens are, and XOR pixels are left to a pixel snapshot. XOR lines and dots should join the same erasable layer as inverted pixels, so the record stays in step with what is on screen.

At present PlotPicture gathers only pixels from inverting pens into inverted_, and EndInvertLayer turns them into one layer of the record. XOR lines are left to a pixel snapshot that a builder has to take. The picture class is changing so that XOR lines, a new XorDot, and inverting pens all feed one touched_ list. The pair of functions becomes EndPixelLayer and DropPixelLayer. The old names go away, so every caller has to move over, and this scan session is one of them. Redraw and InvertMarks follow the same pattern as before: draw the old marks again to erase them and drop their layer, then, in Redraw, or in InvertMarks only when no marks were drawn, draw the wanted set and end a new layer, keeping the returned id in layer_. The drawing and bookkeeping here stay as they are; only the calls are renamed.

TemporaryGrid::Invert needs the same rename. I should still check every other caller of the old names and any builder that relied on XOR being snapshotted, since XOR pixels would now be recorded twice there. The tests should pin down two things. First, XOR lines plus a dot become one image once the layer is ended. Second, nothing is recorded before the layer is ended.